At the end of an inbound run that keeps what it replaces, the confirmation step flushes the private folder and then, when the folder joins the kept sets, flushes the working folder as well. The journal's removal only needs one of those to reach the disk. The extra flush costs time on every such run. The step should make the removal durable with a single flush, and fall back to a second only when the first fails. When both fail, the error should report the failure that actually mattered. The commit's comment should also list every flush the run makes and why each one is needed.

Today `Staging::Stand` starts by flushing `folder_`, the private folder, and keeps the result in `removal`. Only after that does it close the liveness file and either promote the folder (when `keep_for_`) or remove it. The run counts as settled if the early flush worked or the later step worked. So on a keeping run the private folder is always flushed, and then `conjunto::Promote` flushes `working_` after its move. Either flush alone would make the journal's removal durable. One of them is wasted on every success. The thrown error also takes its kind from `removal`, which is only the first flush, even when something later failed as well.

For a keeping run I want to lead with `Promote` and nothing before it. Its flush of the working folder after the rename is exactly what makes the set, and so the journal's removal, stand. If that returns ok, nothing else is needed. A `kNotFound` result means another run's recovery moved the folder first and flushed the working folder afterwards, so I can treat it as success. Any other failure needs the fallback: flush the folder itself. Where the folder is at that point depends on how far `Promote` got, which is why it needs to report the target through a new optional `moved_to` out-parameter. `Promote` fills that in after a successful move and before its own flush, so the caller knows the new place even when only the working folder's flush failed. When the move never happened (a failed `List` or `TypeOf`, or a failed `Replace`), `moved` stays empty and I flush `folder_` where it still is. The next run's recovery then finishes the set. `Promote` may also throw, probably from allocation. I catch that and fall through to the same fallback. `moved` may or may not be set by then, and the empty check covers both cases.

The non-keeping branch already has the right shape: flush the private folder before removing it, and flush the working folder only if that flush failed and the removal went through. I keep it, but let `removal` carry the result of the working folder's flush when there is one. That way the final check and the error's `Kind()` refer to the status that decides the outcome. In both branches `committed_` is set and the liveness file is closed before any of this, as now.

I considered keeping the upfront private-folder flush and simply skipping `Promote`'s flush. I rejected it because `Promote` is shared with recovery, and its post-move flush of the working folder is what joining the sets needs anyway. Dropping the redundant step in `Stand` is the smaller, local fix.

The header comment on `Commit` should list every flush a keeping inbound run with seven tables makes, each with its reason. By my count that is 15: seven tables, the note of origin, the journal and the private folder, the description and the private folder again, two after the moves, and the working folder once the set joins. The comment on `Stand` should describe the one-flush-plus-fallback rule for each kind of run. The declaration comment for `Promote` needs the `moved_to` contract.

Tests should pin down the following:
- A keeping seven-table run performs exactly 15 flushes.
- When `Promote`'s working-folder flush fails, the fallback flushes the folder at its new kept-set name and the run succeeds.
- When the move itself fails, `folder_` is flushed in place.
- `kNotFound` from `Promote` counts as success.
- Only when both flushes fail does `Stand` throw, with the "not yet sure to stay" message.
- For non-keeping runs, a failed private-folder flush followed by a successful removal leads to a flush of `working_`.